The program's own texts are Japanese, but the standard Qt dialogs and widgets follow the system locale. Under LANG=C or an English system, a question box shows "Yes"/"No" and the file dialog shows English buttons. Dates, times and numbers also come out in the system's style. The window should speak Japanese everywhere, whatever the system locale, so users do not see two languages side by side.

Today main calls InstallToolkitTranslations(QLocale::system()), so Qt's own texts follow whatever the system reports. Under an English or C locale the Japanese application texts sit next to English dialog buttons. The existing test EnglishLocaleKeepsQtsOwnTexts confirms this: with an English locale the question box shows "Yes" and "No". Rather than pass a different locale into that call, I want a single entry point, UseJapaneseThroughout, that main calls in its place. It should load qtbase_ja.qm and probably also set the default QLocale to Japanese, so that number and date formatting match the language of the words. Its result can be tested for truth, and main keeps it alive in the same way as before. The QLocale include in main is then no longer needed. I still need to check whether FormatFileTime and FormatClock read the default locale or use fixed patterns. The weekday "(水)" in the clock suggests they depend on it.

The test should run under LANG=C as well as a Japanese locale. It should fail with a clear message when qtbase_ja.qm is missing, since that file comes from qt6-translations-l10n. It needs to pin down several things. The question box shows "はい(Y)". The open-file dialog shows "キャンセル". A fixed moment formats as "2026/12/09 10:27:54" and "2026/12/09(水) 10:27:54". QLocale().toString(1234567) gives "1,234,567".